Whole numbers are parsed in several places (command-line options, chord files, settings, the tuner's octave text), each with its own copy of the from_chars check. Reading a whole number should work one way everywhere, from a single shared reader in core storage.

Today the command-line code reads whole numbers with ReadInt from cli/commands/number_text.hpp. Meanwhile chord_file, the WholeKey settings template and the tuner's OctaveValue each repeat the same std::from_chars block, which rejects a parse error or any leftover text. WholeKey also does its own Min/Max range check. This file's --capo handler calls ReadInt and then checks the capo against 0 and kMaxCapo. Because the CLI layer sits above core, core code cannot reuse ReadInt. I am therefore moving the reader down into core/storage/whole_number.hpp as ReadWholeNumber and leaving ReadDouble where it is. The WholeKey call suggests a second overload that takes bounds.

This file only needs the include swapped and the capo call renamed. Its range check and UsageError text stay the same. Every other ReadInt caller changes the same way, and the ReadInt declaration goes. Callers still do their own trimming and '+' stripping before they call it. Tests should pin down that empty text, trailing junk, a leading '+', blanks and out-of-range values give no number, so capo rejects "-1", "3x" and anything above kMaxCapo.